A dry run of the InfluxDB client plugin says nothing about lines already waiting in its spool directory. Often a real runner is using that directory and holds its lock. The dry run should report how many lines are spooled, their size and the oldest time. It must not lock the directory, repair anything or remove anything, and it must not disturb a runner writing there.

Today the only way into a spool is `Spool::open`. It takes the directory's lock through `openSpoolDirectory` and then calls `read`. `read` does more than read. It writes first-format logs and damaged segments anew, then `removeSettled` deletes what is done. A dry run beside a live runner cannot do any of that: it would fail on the lock, and it must not rewrite files another process owns. So I am splitting `read` with a `repair` flag, which `open` passes as true. The alternative would be a separate parser. I prefer the flag because the read-only path then decodes records exactly as a start would.

With repair off, carried batches are merged into `kept` and sorted by `madeEarlier`, and nothing is written. A static `peek` builds a Spool over `openSpoolDirectoryToRead`, whose writes throw EROFS. A record the runner has not finished is probably read as damage and left out. Tests should check that peek leaves every file unchanged, ignores a torn last record and throws on a missing directory.